The Fokep widget tests (and the neighbouring layout, display and setup-page sources) don't follow the project's formatting style. Includes are out of alphabetical order. Many `if` and `for` statements put their body on the same line. Some initializer tables are hand-aligned or wrapped in ways the formatter wouldn't produce.

As a result, any later edit to these files picks up unrelated whitespace churn, and the style check can't be relied on.

I want these files to match the project's formatting exactly, with no change to what the tests check or how the code behaves.

This test file builds the `Fokep` window and checks it in several ways:
- control types, captions and tooltips, via the `kControls` table and the `Caption` helper;
- tab texts, combo box items and spinner ranges;
- label colours;
- overlap and clipping on each tab;
- caption fit;
- click signals from `ClickableLabel`;
- arrow and page keys in the value boxes stepping their spinners.

The logic is fine, but its layout is hand-rolled. In the include block, `QAccessible` and `QApplication` sit after `QTabBar`, and `QTabWidget` comes before `QTabBar`. `Caption`, the skip checks in the control loops and several range-for loops put the statement body on the same line as the condition. Tables such as the `SpinnerCase` list, the colour cases and the arrow-key cases are broken up or column-aligned by hand.

All of this comes from the code being written without the formatter. I won't touch these spots by hand. Instead I'll run the formatter over the file so the result is exactly what the configured style produces, and the next format check stays quiet.

The alternative the code invites is to leave the one-line `if`s and aligned tables alone because they read compactly. But a half-formatted file makes every future edit noisy. The formatter would rewrite the whole neighbourhood of any touched line. One mechanical pass now is cheaper.

Some spots need attention after the pass:
- Include sorting is the only reordering. Qt headers are self-contained, so moving `QAccessible`, `QApplication` and `QTabWidget` into alphabetical order should not affect compilation.
- Braced initializer lists in range-for statements get rewrapped, with the list starting on a continuation line. I should confirm that the spinner cases, the label names in the click test and the key/step pairs keep the same elements in the same order.
- The arrow-key `cases[]` table goes to one entry per line.
- The colour table only changes its inter-column padding.

Nothing semantic should move. That includes the `std::clamp` on the expected spinner value, the `+ 8` slack in the push-button caption width, and the `FindDirectChildrenOnly` scan in the overlap check.

The same style has to land elsewhere, or the check keeps failing on neighbours:
- the layout test, with its `kKeptLeft` set, `onWindow` set and spinner/box pair table;
- the Fokep display test, whose includes are also out of order (`QGroupBox` at the end, `QScreen` before `QRadioButton`);
- the setup page sources, such as `PowerPage::DesignSizes`, with its one-line loops over control names.

Other files in the tree probably need the same pass, which still needs a look.

No new test is needed because behaviour doesn't change. The whole existing suite should pass untouched. The thing to pin down is that the formatter reports no further changes on these files. I'll also skim the diff of every literal table, to make sure no entry was dropped or reordered while lines were joined or split.